When a click, menu choice, timer tick or selection handler raises an error, the exception unwinds through Qt's own code, which is not written to handle exceptions. Such errors should be reported to the user at the place where they are handled, and the application should keep running.

Today the only net is TApplication::notify. An exception thrown in a lambda connected to a signal travels up through Qt's signal dispatch and event delivery before it reaches notify. Qt does not promise to survive that. The header already has ExceptionMessage, which turns an exception_ptr into text. What is missing is a plain function that shows that text in the application's message box. That function goes in the source file: it builds the message, then calls ShowException on TApplication::Instance() if an application exists. I also want a small wrapper template in the header that puts any handler inside a try/catch and reports from there. I prefer one wrapper over a try/catch written into every slot, because the form's timers and menu actions can each be wrapped where they are connected.

The awkward case is signal arguments. Qt passes a functor as many of the signal's arguments as the functor will accept, so a generic lambda accepts all of them. A clicked handler written without parameters would then fail to compile. To avoid that, I check is_invocable with the forwarded arguments and fall back to calling the handler with no arguments. notify stays in place for everything else. The existing click test should now wrap its handler in the guard, and its name should say the error is reported where it is handled.